Page 1's "校准" clock calibration sets the controller clock by writing the command and data into the manual-entry edit boxes and then clicking the build and send buttons for the user. Any text the user had typed there is overwritten. Parameter reads also hand-format the command codes as hex strings. The clock set, and the reads, should be sent directly without touching the manual-entry fields, and the controller should receive the same clock-set frame as before.

Today page1SetClock writes "42" and "8e" into Edit2 and Edit3 and a string from params::clockSetData into Edit4. It then calls Button1Click, and if lastBuildOk_ is set it calls Button2Click. So the clock write depends on the UI state of the manual command panel and leaves it changed. page1Read formats row.readCid1/readCid2 with proto::hex2 and calls sendRequest. The other pages are moving to a send() that takes a proto::Command plus raw bytes, for example page2Read with row.readCommand and paramWrite with row.writeCommand. Page 1 should use the same path.

For the clock I'll call send with proto::Command::ClockSet and build the data bytes inline. The order is second, minute, hour, day, a constant 1, month, then the two-digit year. That constant sits where a weekday would probably go, and the order probably matches what clockSetData produced, but I still need to confirm both against it. The old path typed lowercase "8e", so I'll pass CidCase::Lower to keep the frame's case the same. The status-bar clock text for row 25 is still filled in as before. One behaviour differs: the old code only sent when the build succeeded. With direct bytes there is still a build step inside send, which sets lastBuildOk_. A test should check that the bytes and the lowercase CID in the clock frame match the old output, and that Edit2 to Edit4 are left alone.